Decompression is slower than it should be on match-heavy input. Most matches with a distance of at least 8 bytes are short, but the copy path for them performs worse than expected. The compiler seems to add overlap checks meant for long vector copies around that copy loop. I want short matches to copy faster while the output stays byte-for-byte identical.

Today CopyMatch handles distance >= 8 with a do-while that memcpys one 8-byte word at a time and advances from and out until out reaches end. Because the trip count depends on pointer comparison, the compiler probably treats it as a general copy loop. It may vectorize it and add runtime overlap checks between from and out, which costs time on the common short match. I plan to issue two unconditional word copies and then loop over a counted offset from 16 up to length in steps of 8. Counting the steps up front and indexing off fixed bases makes the loop simpler to analyse. With distance at least 8, each word reads bytes already written.

The cost is overrun. The two fixed words always write 16 bytes, so a match shorter than 16 can now write up to 15 bytes past the end, not 7. I update the comment, and I need to check that every caller's output buffer slack, and any bounds check before calling CopyMatch, allows 15 bytes. Tests should cover lengths 1 through about 24 at distances 8, 9 and 16 and large, comparing results against a byte-wise reference, and they should also exercise a match that ends at the buffer end.